The TSV writer and cell-text benchmarks each keep their own full copy of every input file at registration, doubling or tripling memory for large inputs. Each benchmark should read the one input already loaded, so large files stay practical to benchmark.

Register passes the BenchInput straight to benchmark::RegisterBenchmark. The variadic overload stores its extra arguments by value, so each registration copies the whole input, name and file bytes alike. The cell-text program registers two benchmarks per input, so it holds two extra copies. Wrapping the input in std::cref stores only a reference. The reference converts implicitly to the const BenchInput& that WriteListing, CellTexts and AppendCellTexts already take, so none of those signatures change. The ListingFormat enum is small and stays by value. I also need to include the functional header.

The catch is lifetime. The reference must stay valid until the benchmarks run. RunBenchmarks probably keeps the vector from ReadInputs alive across both registration and the run, but I still need to check that. A test should check that each benchmark sees the caller's input at its original address and not a copy. While I'm in that area, I'll fix the stale register_ name in the RunBenchmarks comment.